The main window's layout is maintained by hand. Every resize re-anchors the top and bottom bars, repositions the found-count label, and computes the widths of the Compare and Stop buttons in pixels from the two edition choosers. Translated captions therefore overlap or get clipped. The right-hand controls are pinned a fixed distance from a bar's edge, not from the window, so a frame can cover them. I want the controls to lay themselves out. Labels should grow to fit their captions and end before the count they name. The chooser and the chapter button should keep an equal margin from the window edge at any width.

At present, MainWindow::Resized calls ApplyAnchors on topBar and bottomBar and then PlaceFoundCount. It then sets the geometry of compareButton and stopButton from the right edge of leftChooser plus 10 or 12 pixels, with minimum widths of 7 and 5. WindowRun calls adjustSize on foundCount after every setText, because nothing else resizes the label. WindowSettings also receives topBar, bottomBar and chapterButton in its Controls, probably to reapply anchors after it restores a stored size. All of this is absolute positioning. It drifts as soon as a caption's width changes, for example with Russian text.

Once the form's widgets sit in real layouts, the anchor calls, the found-count placement and the button arithmetic in Resized all become unnecessary, and so do the adjustSize calls in WindowRun. I remove them and keep the pane balancing and the list-width alignment. The bars and chapterButton drop out of WindowSettings::Controls, so its constructor and whatever used those fields need a look. I also take the chance to replace the bare boolean in SetHint with the named HintShown::AsLastingTooltip from the hints header, so the right chooser's call reads clearly.

The tests have to pin down the new behaviour. In the settings test, the gaps are measured from the form's own width using mapTo, not from a panel's width. The chooser gap must be positive and equal to the chapter button's gap, and both gaps must stay the same when the window grows by 40 or shrinks by 30. The language test must show the window before it measures anything. It then checks that Label6 is at least as wide as its sizeHint and ends left of the found-count label, without relying on hard-coded coordinates.